The right/wrong feedback label in the exercise screen stays visible even while it is empty. It shows up at load and after a new exercise is proposed, where it sits under the answer frame and may be read out by a screen reader. It should appear only once an answer has been accepted.

Today `bienmal` is only ever emptied: `proponer_Click` sets its text to an empty QString, and `Form_Load` does not touch it. The widget itself stays visible the whole time. While an exercise is on screen, `respuesta` is shown and lies over the label. An empty but visible label still takes part in the layout, and assistive technology can still reach it. So a blind user stepping through the window meets a stale or blank feedback element before answering.

I hide the label instead of just clearing it. In `Form_Load` I clear it and hide it. In `proponer_Click` I hide it as well as clearing the text. In `aceptar_Click` I show it again, next to where `respuesta` is hidden, so it reappears exactly when there is a verdict to read. A test should check that the label is hidden after load and after proposing, and visible after accepting an answer. It should also check that the drill's focus move to `proponer` still happens.